Loading or pasting a very long entry, a few million characters of rich text, can freeze the box for minutes. This happens when the lines wrap to a narrow window, because the text then runs very far down the page. Past a certain height the editor cannot place text at all. Such entries should open and stay usable, even if they are no longer wrapped. The right margin the caller set must still be reported and must come back into effect once the entry is short again. Loading an entry from bytes already in memory should refuse non-RTF data the same way LoadFile does.

Today the constructor sets WidgetWidth wrapping. setRightMargin switches the box to FixedPixelWidth at the margin's pixel width. RightMargin reads the margin back from the wrap mode: it returns the width when the mode is FixedPixelWidth and 0 otherwise. The wrap mode is therefore the only place the margin is recorded. Nothing looks at how long the document is. A four-million-character entry wrapped into a narrow window gets laid out line by line down toward 2^23 pixels, which is as far as Qt's editor places anything, and layout stalls for minutes.

The fix I want is to stop wrapping once the document is longer than a fixed limit. I set the limit at 4,000,000 characters and compare it against document()->characterCount(). Without wrapping, each paragraph is one line, so the height depends on the number of paragraphs and line breaks. Those stay far below the limit in what the reader produces. An alternative would be to cap the page or widget width instead. That still wraps millions of characters into many lines, so it does not remove the problem. Turning wrapping off is the one setting that bounds the height.

This means the margin can no longer live in the wrap mode, because NoWrap would erase it. I keep it in a separate optional pixel width, wrapWidth_, which stays empty until a margin is set. setRightMargin stores the width and then lets a single routine, fitWrapToLength, choose the mode. That routine picks NoWrap above the limit, FixedPixelWidth at the stored width when one is set, and WidgetWidth otherwise. RightMargin then reads the stored width, so it reports the set margin even while a long entry shows unwrapped. Setting the wrap width lays out the whole document again, even when the value has not changed, so I only set it when it differs. I also only switch to NoWrap when the box is not already in that mode. The constructor's WidgetWidth call becomes redundant once every load and insert goes through this routine.

The routine has to run wherever the length can jump. That covers the end of loading, both the small and large paths of insertMarkup, and setSelText. I split the reading half of LoadFile into a public loadRtf so that bytes can be loaded without a file. Tests need this, and probably other callers too, and it refuses non-RTF data in the same way. On the large-paste path I hold layout back with QSizeF(0, 0) rather than the default QSizeF(). The default is probably an invalid size, not an empty one, and may not keep the document from laying out. I will reword the comment to say "empty page size". After restoring the page size I call fitWrapToLength, so the piecewise layout runs in the right mode.

Edge cases: an entry exactly at the limit still wraps, because the comparison is strictly greater. An entry that shrinks back below the limit through setSelText returns to the stored margin, or to WidgetWidth if no margin was set. Calling setRightMargin on a long entry stores the value but keeps NoWrap. Negative margins are still rejected before anything is stored. Ordinary typing does not run the check, which I think is acceptable for now.

Tests should load more than 4,000,000 characters through loadRtf and expect NoWrap. RightMargin should return the previously set margin while the entry is unwrapped. Replacing the text with something short should restore FixedPixelWidth at the same width. A box with no margin should end up in WidgetWidth after a short load. A large paste that crosses the limit should also end unwrapped.